The frame benchmark only measures a pass that composes and presents the whole frame. Composition is about to redraw and present only the parts of a frame that changed since the last one. The whole-frame baseline has to keep measuring the full cost. We also want a new measurement of the common case: the pointer hovering a group of tiles while the rest of the screen stays still. Without it, nobody can see whether partial drawing pays off against the whole-frame pass and the plain frame copies already benchmarked.

Today BM_WholeFramePass calls display::ComposeFrame on every iteration, then drains the window's messages so the frame reaches the window's surface. Once ComposeFrame draws and presents only where the drawing moves differ from the previous frame's, that loop would measure almost nothing after the first pass: every iteration after it would see identical moves. So the baseline should call ComposeWholeFrame, which composes as though a redraw were requested. The other benchmarks that mean to time a full composition need the same switch: BM_ComposeFrame, the panel frame benchmarks and BM_PanelsBesideACopy.

For the new pass I reuse SetUpPass and its static window, and skip with an error if the window is missing, as the whole-frame pass does. I mark a four-by-three block of tiles, x 10 to 13 and y 10 to 12, as the hovered group. I then compose one whole frame before the timed loop, so the recording starts from a complete frame and the first iteration is not charged for the full draw. Inside the loop, ComposeFrame plus the message drain should redraw and present only those twelve cells, probably because their hover animation frames keep changing. Afterwards I clear marked and frame on those tiles, so the following BM_TwoFrameCopiesOverFiveBuffers_again run and any later pass see the board as it was. I register the new pass after BM_WholeFramePass and before the repeated copy baseline, and extend the header comment to describe it.

The benchmark checks no correctness. The frame-skipping test carries that: a session drawn only where it changed must equal the same session drawn whole, pixel for pixel, including the hovered and removed-group cases. Still, I should check that marking tiles actually makes the moves differ between passes. If it doesn't, the pass would measure an empty redraw.